Sightings have no single name per beacon. Queries and the summary need a key that stays the same for one beacon: "UUID:major:minor" for an iBeacon, and the Eddystone identifier's hex digits without the "BeaconID beacon: " prefix. It must also match what the database stores for filtering.

Today this file has only kindName and toJson. Each caller would have to build a beacon's identity by hand from uuid, major, minor or eid. The new SQLite storage adds a beacon column in its version 2 migration. It fills that column with uuid || ':' || major || ':' || minor for iBeacons, and with substr(eid, 18) for Eddystone, which drops the 17-character "BeaconID beacon: " prefix. The in-process key has to agree with that column. Otherwise a key built in C++ would not find rows in the database, and the summary would split one beacon into two.

So I am adding beaconKey(const BeaconEntry&). It joins uuid as stored with major and minor through std::to_string, which gives decimal text the same way SQLite's concatenation does. For Eddystone it removes the prefix only when eid starts with it, and otherwise returns eid unchanged. That differs from the SQL, which always cuts, and the migration's handling of odd Eddystone ids probably needs a look. Tests should check both key shapes, an eid with no prefix, and that the keys match the filtering done through HTTP on every engine.